Starting and waiting for an external child process (such as an encoder) costs more than it should. Today each start duplicates the whole parent process, so launching a helper gets slower and heavier as our process grows, even though the child runs a different program right away. Waiting for the child to finish wakes up every few milliseconds to check on it, which wastes CPU and adds up to a few milliseconds of delay in noticing that it has ended. Process start should cost the same whatever our size, and waiting should sleep until the child actually exits or the timeout passes.

Right now TChildProcess::Start calls fork(). The kernel then copies the page tables for the whole address space of a process that may be large, only for the child to replace it with exec a moment later. In the child we make only system calls: prctl for the parent-death signal, getppid, setpgid, the SIGPIPE reset, opening /dev/null, dup2, and then exec or _exit. That makes vfork a fit, because the child borrows our memory until it execs and the cost stops depending on our size. posix_spawn is the other option, but it cannot set PR_SET_PDEATHSIG or check getppid before exec, so I keep the hand-written child path.

vfork puts strict rules on the child. It must not call anything that could take locks or touch shared library state. std::signal is a library wrapper with unclear behaviour, so I reset SIGPIPE with a zeroed struct sigaction whose handler is SIG_DFL and call sigaction directly. The rest of the child code, including the error path that stores into err, needs a careful look to make sure it writes nothing the parent relies on apart from what is intended. It must also leave only through _exit, which it already does on the early-exit path. The parent is suspended until the child calls exec or _exit, so the getppid check still works as before.

WaitForExit currently polls waitpid with WNOHANG and sleeps 5 ms between tries. That can overshoot the deadline by up to one sleep and adds latency when the child ends. I open a pidfd with the raw SYS_pidfd_open syscall, since libc may not offer a wrapper, and poll it for POLLIN using the milliseconds left. The loop still calls waitpid each time round, so an EINTR or a spurious wakeup just goes around again. On older kernels pidfd_open fails and I fall back to sleeping, but now for at most the time left, capped at 5, so the deadline is not overshot. I also merge the two "reaped" branches: a waitpid error other than EINTR counts as reaped with exit code 1, just as before. The descriptor has to be closed on both the success path and the timeout path.

A test should check that a child exiting with status 3 reports 3, that a child killed by a signal reports 128 plus the signal number, that a timeout returns false near the requested time rather than well after it, and that a later WaitForExit still reaps the child. It would also help to confirm that repeated waits do not leak descriptors and that SIGPIPE is at its default in the child.